Ports can now be set to PDU mode so they can send Unicode text such as Hindi and long multi-part messages. The single-send and group-send screens still count characters against 160 (or 130 for CDMA), which is wrong for such ports. When the chosen port, or Auto with only PDU ports present, can carry parts, the counter should show the characters typed and how many SMS parts they make, up to ten. Typing and pasting should stop once ten parts are full. Every other connection, including the web gateway, keeps today's counter and limit.

Today the compose screens treat the limit as a bare character count. The single-send screen asks the send logic for a limit that depends on the selected modem. The counter label shows the count, and the limit label shows "/160" or "/130". The LimitedTextEdit refuses keystrokes past that number. This fits GSM text mode, but a port with the new pduMode column ticked does not split text by character count. A Devanagari message falls back to UCS-2, so each part holds far fewer characters. A plain ASCII message stays at 160 per part. A flat number cannot describe that.

So I want the limit to be either "N characters" or "up to ten parts", decided per connection. Rather than picking a new magic integer for PDU ports, I'll make the limit a small value type, LengthLimit, that is either ofCharacters(n) or ofParts(). Then lengthLimit, chooseGroup's returned limit and the editor can each branch on what the limit means. I'll count parts by asking the PDU planner (SmsPdu::plan) how many parts a text needs, capped at kMaxParts. That way the counter and the modem agree, and I don't keep a second estimate in the UI. The counter then reads as "77 / 2 SMS", with the characters in lblCounter and " / 2 SMS" in lblLimit.

Auto needs care. Whichever port ends up taking the message decides what it can carry. So Auto counts parts only when every present port is in PDU mode. If there is a text-mode or CDMA port among them, Auto keeps the old character limit, with the last present port deciding as before. WEBGATEWAY never counts parts. Its limit depends only on what was already there, so after switching from a PDU port it shows "15/160" again.

The edge cases I want the test to cover are these. An empty message shows "0 / 1 SMS". A single Devanagari character typed as a key event counts as one. Exactly 160 'x' stays one part and 161 becomes two, so the GSM-7 path is used for plain text. Typing one more character into a text that already fills ten parts is refused, and so are further ASCII keystrokes. Pasting an over-long clipboard text is cut at the boundary. Text the program sets with setPlainText is never cut, because silently dropping a reloaded message is worse. In that case the limit label says " / more than 10 SMS". I build the "full" text by growing it while the planner still says ten parts, so the test doesn't hard-code the capacity. The cut must also never split a surrogate pair or land inside a character.

Beyond the screens, SingleSend::lengthLimit and chooseGroup take and return the new type. The group screen uses the same counter. The connection settings screen needs the PDU checkbox, enabled only for GSM types. Texts queued from files in the routed bulk send need the same ten-part cut instead of a 160 truncation, which still needs a look. The existing character-limit tests have to be adapted to the new type.

In the compose-screen test I'll set up one text-mode GSM port and one PDU GSM port. I'll check that Auto starts at "0/160", then select Jio and walk through the counts and limits above. Next I'll switch to Airtel and then the gateway to confirm the old count and that typing 200 'x' keeps 160. Last, I'll make the remaining port PDU and open a group screen, whose counter should read "7 / 1 SMS" for one greeting.